The page description and the replay of recorded writes don't agree with the rest of the filler on which fields can take a password. They load only the shared page-elements code, so a password field can be described, or a write replayed, differently from how the filler itself judges it. Both should recognise password fields the same way the filler does, so a recorded login or signup fills correctly.

Right now both the description script and the replay script are built by prefixing `scriptText(kDescribeScript)` or `scriptText(kReplayScript)` with the page-elements resource through `withPageElements`, and are cached in function-level statics. Neither one gets the logic that decides where a password may go, so each has to guess or leave those fields out. The helper code belongs in its own resource that both scripts load, the same way page-elements is loaded now, instead of being copied into describe-page.js and replay-writes.js. I'll add a `withPasswordFields` wrapper. It prepends that resource and then passes the result through `withPageElements`, so page-elements comes first, password-fields next, and the script itself last. The password code can probably use page-elements helpers, and this order lets it. Like the existing wrapper, it reads the resource once into a static.

The new JS file still has to be written and registered in the resource file. If the path is wrong, `scriptText` would likely return empty and the prefix would do nothing, so a test should check that the resource loads and isn't empty. Beyond that, tests should check that describe in both cover modes reports a password field as a place a password can go, and that a replayed write lands in the matching password field. I should also check whether the late-fields script needs the same prefix.